The properties dialog's constructor is one long block. It builds the "Song details" group, builds the "ID3 Tag Information" group with all its editors and buttons, places the OK button, sets the tab order, wires the click handlers and then runs FormCreate. Finding a single control or changing one group means scrolling through everything else. I'd like the constructor to read as a short outline of the dialog, with each group box built in its own clearly bounded place. The dialog must look and behave exactly as it does now: same geometry, same tab order, same handlers.

Right now the TfrmProperties constructor sets the font and fixed size, then builds everything in one pass. First comes gbSongDetails with its labels, the physical-location label and btnLookup. Next is gbID3TagInformation with tagBox, the editors, ccbGenre, btnLoad and btnSave. After that it adds btnOK as a picture button at 295, 354, chains setTabOrder from btnLookup through btnSave to btnOK, connects the four buttons through ReportingErrors, and calls FormCreate. Nothing here is broken. The problem is only the size of the block, which mixes widget construction for two separate groups with the form-level wiring.

The seams are already in the code: each group box has its own construction block. I plan to move each block into a private member function, CreateSongDetailsBox and CreateTagBox, declared in the class's private section next to the other helpers. The constructor then reads as font, size, the two box builders, OK button, tab order, connections, FormCreate. I'm keeping btnOK, the tab order and the connects in the constructor. They cross both boxes and the form itself, so putting them inside either builder would hide a dependency on the other box.

Another option is a single builder for the whole UI, or one that also does the wiring. That only moves the long function somewhere else. The grouping the visible group boxes already suggest is the one a reader will look for.

Order is the edge case that matters. setTabOrder and connect dereference btnLookup, edTitle through edTrack, ccbGenre, btnLoad and btnSave, so both builders must run before any of those calls. Calling them right after setFixedSize and before NewPictureButton gives that order. Because the builders are members, the widget pointers they assign are the same fields the constructor reads, so no values need to be passed or returned. The song-details box also has to be created before the tag box, as it is now, so that default child stacking and creation order stay the same. The code moves verbatim, and the geometry literals, such as 8, 8, 337, 105 for gbSongDetails and 8, 120, 337, 225 for gbID3TagInformation, stay the same. FormCreate still runs last, after everything exists.

Beyond this file, only the header needs the two private declarations. Nothing outside the class calls them. The constructor's signature doesn't change, so callers are unaffected.

A test should open the dialog and check that every named child (gbSongDetails, gbID3TagInformation, btnLookup, btnLoad, btnSave, btnOK) still exists with the same object name and geometry. It should walk the focus chain from btnLookup and confirm it passes through the title, artist, comment, album, year, genre and track editors and then btnLoad, btnSave and btnOK. Clicking each button should still reach its handler. A check that FormCreate's effects are present once the dialog is constructed would also catch a builder that was accidentally called after it.